Locating by position resolves the option's start and end references by name every time it runs, even though a run locates the same option under the same declaration over and over. That work should be reused between calls, but the results must stay correct. A grouping field's children are sometimes located as children of the group's parent, so a reference to the group's name means the parent in one case and a sibling in the other. Locating again must respect whichever holds now, in both directions, and must use the sibling's current span. The locator tests should also drive options the way a real run does.

Today StateOf walks each reference of option.declared() on every call. It checks whether the name is the whole code, the parent's name, or a sibling, and it raises a namesWholeCode flag along the way. The memo identifies a declaration by the address of option.declared() and looks up its slot inside Find. I want the memo to record, per slot, what the references resolved to (slot.kinds) together with the parent they were resolved under (slot.parent, slot.parentNumber). StateOf can then take those kinds and skip the name lookup. Find will take a slot that the caller already has, so the slot lookup happens once. Declarations will be compared by option.DeclarationNumber() and not by address. An option whose declaration is changed in place through Declare() keeps the same address, so comparing addresses would miss the change. The memo tests should also pin that case: changing startReference.offset in place has to leave nothing kept.

Reusing a kind is only sound when the kind cannot drift. A whole-code or parent reference stays what it is as long as the node sits under the same parent. The slot's recorded parent is probably what decides whether the kinds get passed in at all, but that check still needs a look. A sibling reference, though, depends on where the sibling stands now, and a missing one may appear later. So the new ResolveReference overload falls back to a full lookup whenever the earlier kind was kSibling or kMissing. Whole code is now inferred from the resolved kinds, not from a flag.

The risky case is a group's child. Inside its group, a reference named "group" resolves to kParent. While the child is located under the group's parent, the same name resolves to kSibling, and the group's valueStart counts. The new test moves the child back and forth between the group and the root over the same text "abcdef". It expects "ab" inside the group and "cd" under the root with the group at 2. It then moves the group to 3 and expects "de", which proves the sibling's span is read fresh and not replayed.

The locator test helper LocateIn currently calls Declare() and sets the premise on every call. With declaration numbers, every call would count as a new declaration, and the tests would never exercise reuse. I will set the premise once in BuildFieldAndSibling. LocateIn will redeclare only when the start reference actually differs, comparing referenceField, fromStart and offset, which mirrors how a run keeps one declaration.